The communications port configuration window builds and refreshes its widgets with its own private helpers. Other windows probably do the same work their own way, so behaviour drifts between them. On every refresh the serial prompt pane compares its whole document against the model's text and, when they differ, replaces all of it and jumps to the bottom. Any selection the user made is lost, and the cost grows with the log. I want this window to use the project's shared widget conventions: read-only fields, labels tied to their fields, and a prompt log that follows new output without rewriting everything each time.

Today the constructor uses an anonymous-namespace template, `Named`, that only sets the object name. The other setup is done by hand. `CommPortNumber` is made read-only, each label is given its buddy, and each button gets its caption. `Refresh` converts `Model_.CommPortNumber` and `Model_.SerialPortPrompt` to `QString` on every call. It then checks `toPlainText()` on the prompt pane against the new text. On any mismatch it calls `setPlainText` and scrolls `verticalScrollBar()` to its maximum. That is the only reason `QScrollBar` is included.

The trouble is twofold. First, this is a local copy of a pattern other windows probably need too, and it should live in one place. Second, the refresh compares and replaces the whole document. The widget's contents are the only record of what has been shown, so every change throws away selection and the scroll position.

I'll construct the widgets with helpers from the shared `app/widgets.h`: `Text_Box`, `Label_For` (which takes the buddy widget), and `Button`. `Refresh` will call `Show_Text` for the port number and `Show_Message_Lines` for the prompt. The window will keep its own `Shown_Prompt_` member, so the helper can compare against the last string it displayed rather than reading the widget back. I'm assuming `Text_Box` produces a read-only line edit, since that is what `CommPortNumber` needs. I still need to confirm that in the header, because the explicit `setReadOnly(true)` call goes away. The plain text edit has no shared helper, so I'll keep creating it directly, with its object name and read-only flag set by hand. The object names must stay exactly as they are, because tests or styling probably look widgets up by them.

Edge cases to handle. The model's prompt may be cleared or replaced with text that does not extend what is shown; the helper must then reset rather than append. An unchanged prompt must leave the pane alone. The first refresh has to work from an empty `Shown_Prompt_`. I'll declare `Shown_Prompt_` in the class header. The layout code below the constructor's widget setup stays as it is.

A test should open the window and find every widget by its object name. It should check that the port field and prompt pane are read-only and that both labels have the right buddies. It should then update the model's prompt several times and confirm the pane ends with the latest text and sits at the bottom. Two more cases: refreshing with no change must not alter the document, and shortening the prompt must replace the shown text rather than append to it.